The device simulator can already inject faults such as corrupted checksums, status-word answers and dropped links. It cannot delay an answer, though. Every reply goes out at once, in request order. That leaves no way to check how a host copes with a bootloader answer that arrives late, possibly after later traffic, or after its own timeout has fired. I want a repeatable option, `--late-response N:MS`, that sends the answer to the Nth request packet MS milliseconds late, after anything sent in the meantime. The trace should show when the answer is held and when it finally goes out.

Right now `Device::sendReply` builds the response frame, applies any checksum damage, emits it straight away and logs the outcome. The only time-driven behaviour is the restart: `nextDeadline` returns `m_restartAtMs` when the mode is `Restarting` and nullopt otherwise, and `tick` acts only on that restart. So a reply can't leave after "now". Adding a delay needs three things: a place to keep frames, a deadline the driving loop can see, and a point in `tick` where due frames are released.

In `sendReply` I'll ask the fault model whether this answer is late, through something like `m_faults.isAnswerLate(&ms)`. The option parsing already feeds `lateAnswer` pairs into the faults config. If the answer is late, I store a held entry with the due time `nowMs + ms`, the request number taken from `m_faults.requestCount()`, and the frame paired with the current `baud()`. Capturing the baud at send time matters, because the link speed may change before delivery. The trace line gets a "held back" suffix and the frame is not emitted. I could have kept a single pending slot, but several requests can each be delayed and can overlap, so I'm using a vector. `nextDeadline` then returns the smallest of the restart time and every held due time.

On each tick, `deliverHeldAnswers` runs before the restart check. It stable-sorts the held answers by due time, so answers due at the same moment keep the order they were held in. It pushes every entry with `dueMs <= nowMs` onto `m_output` and logs "late answer to request %u sent". Then it erases the delivered prefix. Held frames go into `m_output` directly, not through `emit`, because the frame was already built and paired with its baud at hold time. Whether `emit` does anything more than that still needs a look. A restart clears the held answers, since the bootloader that would have answered no longer exists. Otherwise a stale reply could appear after reboot.

Tests should cover several things. A delayed answer arrives after a reply to a later request that was sent in the meantime. `nextDeadline` reports the held due time when no restart is pending. Equal due times keep their held order. A restart drops pending late answers. The parser accepts `N:MS`, and rejects a request number below 1 as well as a malformed pair.